The archive tool's `list` command prints member names exactly as stored. A name containing a tab or newline therefore splits a listing line or shifts its tab-separated fields. The listing should stay one line per member with intact fields, whatever bytes a damaged or hostile archive puts in a name.

As I understand it, `list` probably writes each stored name straight to the output, followed by a tab and the member's other fields. A name byte of 0x09 or 0x0A then looks like a field separator or a line break. Anything that parses the listing would be misled, and so would a person reading it. I'd rather escape control characters as `\x` plus two uppercase hex digits than replace them with `?` or refuse to list the archive. Escaping keeps the listing usable for diagnosing exactly these broken archives, and the original bytes can still be recovered. I still need to decide whether a literal backslash, and bytes like 0x7F or high bytes, need the same treatment.

The test goes in `ExtractRefusesNamesThatLeaveTheFolder`, next to the unterminated-name case. That case still expects 64 `n`s followed by a tab, so ordinary names must pass through unchanged. The test builds a pack with the single member `abcdef` and overwrites name bytes 1 and 3 (offsets 8+1 and 8+3) with a tab and a newline. It then asserts two things:

- the output contains exactly one newline;
- the output begins with `a\x09c\x0Aef` followed by a real tab.

Counting newlines needs `<algorithm>` for `std::count`.